The keyword query benchmark only measures file databases. Now that a keyword database can also live on a server, I want the same benchmark to take a server address as its DB argument. Its random cell reads should go through the database's own read path, so that they work for both storage kinds. I also want an optional measurement of reading the keyword of every row from top to bottom, the way a view does when scrolled to the end, and the time that takes. The aim is to compare a file database and a server database on the same workload.

Today the benchmark opens the database, runs a search and sort, and reads the first 50 rows. It then does random cell reads by calling GetFieldAt on db.m_pRecordset directly, and prints read_us, reads_without_value and peak_kb together in one printf. The direct recordset access is the problem. A database opened from a server address is probably served by a backend instead of the SQLite recordset, so that pointer likely has nothing useful behind it. The random reads should go through CKeywordDatabase::GetFieldValue with the same column and row arguments. That call can route to whichever storage is open. I still need to check that GetFieldValue returns non-zero for a missing value the same way GetFieldAt did, so that reads_without_value keeps its meaning.

For the scroll measurement I add a `--scroll` option that takes a value, matching the existing pairwise argument loop. Scrolling is on only when the value is exactly "1". When it is on, I reset the view with an empty search in "Original Order" so it covers the whole table rather than the filtered result. I then time a loop that calls GetCellText on the "Keyword" column for every row up to GetItemCount, in order, and add the text lengths into `chars`. That keeps the work observable and feeds the final exit check. The run prints scroll_rows and scroll_ms. This sequential pass is the case a server-backed view has to make cheap, through batching or paging, and random reads alone would not show that cost.

The output order has to change. peak_kb moves to its own printf after the optional scroll block, so it also covers any memory the full scroll allocates. Scripts reading "name value" lines by name are unaffected. The header comment changes too: the usage line gains `--scroll 1`, and the text says DB is a file or a server address and describes scroll_ms.

Edge cases: if shown is zero the random loop is already skipped. An empty table gives scroll_rows 0 and contributes no characters. I call GetItemCount on every loop iteration, which is fine because the count does not change during the pass. A check should confirm that running without `--scroll` prints the same names as before, and that with `--scroll 1` against a file database scroll_rows equals all_rows.